The SAGRES document generator depends on a global configuration singleton and on each register building XML nodes into a shared root that is handed to it. This makes a month's generation hard to run on its own and hard to test. The generator should instead produce a complete document for a given month and write it to an output the caller supplies.

Today the generator's Executar walks FLstRegistros. Before each register runs, it assigns that register the ListaExecucaoEmpresas root, and each register then reads company, dates and accounts from the TUlmoSagresWebConfiguracao singleton and writes XML nodes itself. Because of that hidden state, the collectors cannot be run against a test database with an explicit month. I want everything the registers need to arrive as arguments. That means a TMesSagres holding the request, the period and the accounting rules, plus a writer, TEscritorSagres, that owns the output format. The generator's Executar should take both and run each register in order. A new GerarDocumento should wrap an IOutputSink in a writer, run the walk, and call Concluir to close the document.

I will not hand each register the sink directly, because formatting (Moeda, Preencher, dates) would then be repeated in every register. If a register throws, the exception propagates and Concluir is not reached, which is probably fine since the document is incomplete anyway. Every register's Executar override must change to the new signature. A test should check that collectors run in order, that the first failure stops the walk, and what the finished document looks like.